The predicate that picks out one proposal version, "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER", is hand-typed into nearly every query that reads or checks simulations, simulation lines, product lines and their schedules. Some copies carry a table alias and some do not. If the key ever changes, or a copy is mistyped, that one query quietly filters by the wrong rows. I want every one of these proposal-scoped queries to build that predicate from one shared place, with alias support, so they cannot drift apart. What each query returns or rejects should stay exactly as it is now.

In this file, each proposal-scoped query spells out its own proposal filter. nextSimulationNumber, checkSimulation, checkLine, getVdSimulacao, getVdSimulaLinp, getVdProdSimulaLinp and getPesqProdLinp all write the same literal. It shows up in SELECTs against SIMULAPROP, SIMULALINP and LINPPROP, always bound to the named parameters :NR and :VER. The parameter maps come from two places: proposalKey(args).params(), or local maps that use the keys "NR" and "VER". None of the queries in this file uses an alias, so here the predicate is always the bare form.

The problem is duplication, not a wrong result today. The same two-column key repeats across several method files. Some use aliases (S., SL., P., L.) and some do not. ProposalKey already supplies the parameters through params(), so it is the natural owner of the matching SQL text as well. I'll add a static condition() to it, with an optional alias argument, and splice its output in with QString::arg through a %1 placeholder. That keeps the column names and the parameter names :NR and :VER defined side by side. Outside the read namespace, callers reach it as read::ProposalKey::condition(), which means read_support.h has to be included where it isn't already.

I could also move whole queries into helpers, or have ProposalKey build the full WHERE clause with its params. But the queries differ in what they add after the key: ordering columns, simulation numbers, line codes, ORDER BY clauses. A fragment substituted into %1 leaves each statement readable and changes nothing else. The extra conditions still get joined with a literal "AND", so the fragment must not include "WHERE" or any leading or trailing connective.

There are some edge cases to watch. QString::arg replaces the lowest-numbered %N marker, so no statement may contain another %1 or a literal percent sign. None of the ones I'm touching do. The parameter maps must keep using the keys "NR" and "VER", because condition() will emit those placeholders. The bare literals don't qualify the key columns, so for the unaliased queries condition() with no argument has to produce the same text as before. In the joined queries in the other files, the alias must match the table that was filtered before: S in getSimulacao, SL in getProdSimulaLinp, P for the proposal header, L for SISTLINPPROP. The JOIN ... ON clauses compare key columns between tables, not against parameters, so they stay as they are.

Beyond this file, the same substitution applies wherever the literal appears. That covers the simulation read methods (getSimulacao, getProdSimulaLinp, getMaxOrdSimula, getMaxOrdProdSimula), the client page readers for the proposal header, lines, systems and schedules, and the installment code's linesOf and packageOf. After that, a project-wide search for "NRVERPROPFAS = :VER" should turn up nothing except the helper itself and any deliberate exceptions. Each of those exceptions needs a look.

For tests, a unit test should pin down the exact output of condition() with and without an alias. That checks it expands to both key columns, ANDed, bound to :NR and :VER, with the alias prefixed to each column. On top of that, the existing method tests against a seeded database should still pass unchanged: next simulation number, duplicate-order and duplicate-line rejections, the "not registered in the proposal" checks, and the getVd* lookups. They should also cover a second proposal version with overlapping data, to show the filter still separates versions.